With copy-and-truncate rotation, lines can be read twice. When the followed file's copy shows up before the file is truncated, the followed file's reader jumps ahead to the copy's size at that moment. But the copy may still be being written. If it grows past that point, the copy's reader and the followed file's reader both read the same bytes. Each line of a rotated log should be collected exactly once, however far along the copy is when it is noticed and whenever the truncation is found. Duplicated events distort whatever consumes the collected logs.

Today `NewReader` finds a copy through `CopyStart`, which hands back the live reader when the copy holds what the followed file still holds. It then calls `live->SkipCopiedContent(*added)`. That method measures the copy's current end, checks that the first and last bytes match the live file at the same offsets, and moves the live reader's position to that end, storing the bookmark. The copy's reader starts at the live reader's old position. The split rests on the copy's size at the moment it is noticed. A copy still being made keeps growing past that size, and the live reader reads on from the same size, so both readers take the bytes between the old and new end.

I want to stop moving the live reader at all. It keeps reading its own file until it finds the truncation. The copy becomes pending and is read only from where the live reader's reading of that content ended. So I record a `PendingCopy` in `pending_copies_`, keyed by the copy's `FileId`, holding the live reader's id and its truncation count at that time. This happens only when the copy starts past offset 0 and the live file still holds the content read before its position. In every other case the copy's reader simply reads from its start position as before. Guessing a final size, or waiting for the copy to stop growing, would only move the race elsewhere. The live reader's own record of where it stopped is exact.

For that, the reader has to count truncations and remember the position reached at each one. The old `SkipCopiedContent` goes away, and the reader gains `truncations()`, `ContentEndAt` and `HoldsReadContent`, with the last few content ends kept alongside `replaced_`. In the session, `CopiedContentEnd` decides the end. If the count moved, the end is the content end of the first truncation after the copy was noticed, or 0 when that one is no longer kept. If the live reader is going, or its file no longer holds the read content, the end is its current position. Otherwise the answer is not known yet. `PlaceCopy` then seeks the copy to the larger of its own position and that end, capped by the copy's size from `stat`. It tolerates a failed `stat` and a file that slips away during the seek.

The wiring has three parts. `Collect` returns early while a copy is unplaced, and removes it with its bookmark if it was deleted, since what it holds past its position is already covered by the live reader. After `CollectSource`, `QueuePlacedCopies` pushes a modification notification for each pending copy whose live reader's truncation count changed, so the copy gets collected without waiting for another event. `RemoveSource` drops a removed copy's entry. When the live reader itself goes, it places each of that reader's copies where its reading of their content ended and queues them, so no copy waits forever.

There are edge cases to keep in mind. If several truncations happen before the copy is looked at, the end used is the first truncation after noticing, not the latest. The end cannot reach below the copy reader's own position, so nothing before its start is reread. A copy shorter than the recorded end is clamped to its size. If more than the kept number of truncations pass, the end falls back to 0, which means the copy's own position. Whether bookmarks for replaced content are cleaned up correctly probably needs a look in the reader too.

A test should create a followed file and read part of it, then make a copy that is still incomplete when noticed. Append to both, truncate the original, and check that every line arrives exactly once. Further cases should cover the live reader being removed before truncation, the copy being deleted while pending, and a copy that never grows past the noticed size.